When a file loads, its text is scanned by splitting every line in full and checking each one, even lines that are obviously entries from their first character. On large files this wastes time. The load should handle such lines from where they begin and read whole lines only when it has to.

Right now AddLines hands ScanIniLines a callback for every line. That callback builds the line's view and calls ReadLineAs to get its kind, even though for most entry lines the first byte already settles the kind. The new block scan that reports entry starts as bitmasks needs a single rule saying when a first byte is enough. I'm putting that rule here, next to ReadLineAs, so it can't drift away from the line rules. Under the exact reading, anything that isn't '[' begins an entry. Under the common reading, ';', '#' and blank bytes also leave the kind open. The caller is responsible for excluding line breaks and NUL.

The test has to pin down two things. Whenever the predicate says "entry", ReadLineAs agrees for any tail. Whenever it says "open", at least one tail makes the line a non-entry, so no line is read in full without need. It should check every byte from 1 to 255 except CR and LF, under both readings. AddLines also still needs the common reading's empty-named section before the first header.